The word "spec" is doing too many jobs in this codebase. It names the format text after " #" in a report bracket expression, a field-description struct in the contact dialog, and loosely the item-card "Specifikace" field and a category's description text. Searching for the Specifikace field turns up unrelated format-parsing and dialog code, and the format parser's name does not say what it actually reads. I want each of these called what it is, so the report format parser, the item/category fields and the dialog helpers can be told apart at a glance. Behaviour must not change.

vlParseFormatSpec takes the text that follows " #" in a bracket expression. If that text starts with a digit, it is treated as a number format by prepending 'N'. It then branches on the first character. For N, it scans from the end down to index 1 for the last ',', '-' or '.', uses that as the separator, and turns it into '.' in its local copy. If a digit follows the kind letter, it packs a fixed-decimals number format with the decimals clamped to 0..255. Otherwise it keeps the rest as formatText. D/T and B produce date and boolean formats with the remainder as formatText. An empty string or an unknown kind returns false and leaves format untouched. None of that is wrong. The name is the problem.

The header comment already describes this input as "the format part of a bracket expression after ' #'", so I am renaming the function to vlParseFormatSuffix and its parameter and local to suffix. I am not inventing a broader term like "format string", because formatText already means something else here. In TvlReportBuilder::ExpandLine the index variable is also called spec, even though it is the position of " #". It becomes hash. The other overloaded uses get names that match their meaning. specificationReason follows the Czech Specifikace field it validates. The category's second text becomes description in the editor, and the contact dialog's Spec struct becomes Field.

This should be a pure rename, so I need to update the declaration in the header and every caller in the same step, and probably grep for any remaining vlParseFormatSpec references. A test should pin down the parser's existing behaviour. That means a digit-led suffix is read as a number, the last separator wins, the decimals are clamped, D, T and B map to their kinds, and empty or unknown input returns false with format and formatText unchanged.